File access across the engine is done separately in each module, through raw stat calls, fopen, std::remove, fseek/ftell with long offsets and, in one place, std::filesystem. Each module has its own rules for what counts as a usable plain file, and the offset handling probably breaks on platforms where long is 32 bits or where narrow paths are not UTF-8. The data file resolver should follow the same portable rules as the rest of the engine for checking, opening and deleting files. It must keep refusing folders, pipes and devices.

The resolver keeps a private helper, ReadableFile. It calls stat, requires S_ISREG, then opens the path with fopen and closes it again to prove it can be read. Temp files are written with std::fopen and cleaned up with std::remove, both in ForgetTempFile and when WriteTempFile fails partway. The archive reader, the WAV and image loaders, gamepad mappings and the error log each repeat some version of this with their own includes. Any fix for paths or large offsets would have to be made in all of them. The shared runtime/sys_files layer (OpenFile, RemoveFile, IsReadableFile, plus SeekTo and OpenFileSize for the readers) puts that in one place, so I move every caller to it at once rather than patching each copy.

Here, ReadableFile goes away and ResolveDataFile calls IsReadableFile instead. The local copy did exactly what the shared one is meant to do, and keeping two definitions of a plain file invites them to drift. The sys/stat.h include is then no longer needed. Cleanup of the temp file after a failed write or close must still happen, now through RemoveFile. FileNamePart and the archive extraction path stay as they are.

The key edge case is the comment I am dropping: a named pipe with no writer would block fopen forever. IsReadableFile must still reject non-regular files before it opens anything, and I should check that it does. Tests should cover the following:
- A directory and an empty path both resolve to false.
- A FIFO resolves to false without hanging.
- A plain file resolves to itself.
- A path containing non-ASCII characters resolves.
- A failed temp write leaves no file behind, and tempFile is cleared.